The command-byte and function-switch tests write their raw input bytes (GBK captions, text with CR/LF) as C string escapes like "\xBF\xAA\xC6\xF4", while the expected output they compare against is written as spaced upper-case hex pairs like "B2 E2 0D 0A". The two notations are hard to compare side by side, and escapes are error-prone: a hex escape swallows a following hex-digit letter, so one test already has to split its literal in two. Test inputs should be writable in the same spaced-hex notation as the expected output, so tests read consistently and these mistakes cannot happen.

Today these tests build their input byte strings with escape sequences. The GBK captions for the black-mark, near-end, paper-take and cutter switches are long runs of \x pairs. The single-print test needs the bytes B2 E2 0D 0A followed by the letter A, and it is written as "\xB2\xE2\x0D\x0A" "A" because a \x escape keeps consuming hex digits. Without the split, \x0AA would be read as one escape. Meanwhile ToHex renders the results as upper-case pairs separated by single spaces, so each assertion mixes two notations for the same bytes.

The fix I want is the inverse of ToHex: a helper that takes a spaced hex string and returns the raw bytes. Inputs and expectations then share one notation. The single-print case becomes Hex("B2 E2 0D 0A 41"), which sits next to its expected "B2 E2 0D 0A 41 0D 0A", and the trick of splitting the literal goes away. I'm not building the strings byte by byte in vectors, or using a user-defined literal, because the spaced form is already the project's way of writing bytes in tests.

ToHex currently lives inline in a test header, commands/HexBytes.h, next to the expected-command tables. I'll move the hex helpers into support/HexBytes.h, where ToHex and the new Hex can sit together as general test support. commands/ExpectedCommands.h then includes that header and keeps only the byte-by-byte expectations. Test files that included commands/HexBytes.h need to switch to commands/ExpectedCommands.h, which brings the helpers in transitively. This file is one of them, and so is the dialog-harness test that includes app/ControlTable.h. Anything else still including the old path needs a look. This file also needs a using test::Hex next to the existing using test::ToHex.

On parsing, I'll accept exactly what ToHex produces: two-digit upper-case pairs separated by single spaces. An empty string should give empty bytes. I'd rather fail loudly on a malformed pair than quietly produce wrong bytes, because a silent misparse in a test input would make an assertion meaningless. Lower-case input could reasonably be accepted, but the existing strings are all upper-case, so strictness costs nothing here. The GBK comments (开启黑标 and the others) stay beside the hex so readers still know what each caption means.

Hex itself should be pinned down by a round-trip check: ToHex(Hex(s)) == s for representative strings, including CR/LF bytes, high bytes above 0x7F, and the empty string. The existing assertions on NextSwitchStep, such as n values 0x21, 0x11, 0x10 and 0x41, should pass unchanged once the captions are built with Hex. That confirms the new inputs match the old escaped bytes exactly.